When the update thread is asked to stop while it is still waiting on the update description, and it cannot finish within the stop wait, it should not be forcibly terminated. Killing a thread mid-request can leave shared state, handles or partial files broken. Instead, stopping should give up after the wait, report that the update thread did not end in time (trace "升级线程没有及时结束"), and let the thread finish by itself once the description arrives. After that it must start no download and show no prompt.

The stop path is CUpdateVersionThread::QuitAll, which takes a wait time and returns whether the threads ended. The existing test covers stopping during an installer download, where the thread can react to the stop request quickly. It does not cover a thread stuck inside the description fetch, which cannot see the stop request until the request returns. The risky response is to terminate such a thread when the wait runs out. That needs a look in QuitAll. The wanted behaviour is to return false, trace the message, and leave the thread alive so it unwinds normally.

Once the description arrives, the late thread must notice it has been asked to quit. It should then skip the download and the offer instead of continuing as if nothing happened. Its bookkeeping must still clear when it exits. A later QuitAll(0) should then return true with nothing left to wait for, and HasCurrent should be false. If the thread object is owned by a list that QuitAll drains, that list must not free the object while the thread still runs. Probably the thread should remove itself on exit.

The test stalls UpdateInfo.xml using the StallAt fault and waits until that file has been requested twice. It expects QuitAll(200) to return false, the trace to appear, and the thread count to stay above the settled count. After the stall is released, it expects the thread count to return to settled, QuitAll(0) to return true, no current thread, no request for setup.exe, and no message boxes.